Loading a GenICam description with a hub node that thousands of registers read and invalidate is very slow. Every link added is checked against the whole list for duplicates, and every node's invalidation and notify list is built eagerly, so loading time grows quadratically. Loading should stay fast for such descriptions.

Today node link lists are filled while the document loads, and the link helper copies lists into the arena. Nothing dedupes links cheaply, so a hub with thousands of links costs a linear scan per insertion. Invalidation and notify lists are also computed up front for every node. A hub that every register reads and invalidates puts every register in every register's list. I'll add two hooks to the document services interface. `first_link` takes the list's address, the item and the current span. While loading, the document answers it from a hash set of (list, item) pairs, released afterwards. After loading, it falls back to a plain search of the span. `list_mutex` returns one mutex that serialises first-use computation of lazily built node lists.

A per-list set would cost memory on every node, which is why I keep one document-wide set instead. A lock-free first computation could race and leak duplicate arrays, which is why the lazy lists take the mutex. The implementing document has to hold the set, the loading flag and the mutex. Tests should check that duplicate links are still rejected both during and after loading. They should also check that lazily computed lists match what eager computation produced, and that a large hub description loads in near-linear time.